The equation library is read as it sits on disk. If an add to the library was cut short and left the file half-written, the reader takes in whatever is there. Instead, such a library should be finished before it is read. If it cannot be finished, it should not be read at all, the user should be told why, and the file should be left untouched.

Today EqnCollection::readLibrary returns quietly when the path is missing or the file does not exist. Otherwise it opens the file with an ifstream and reads entries until the stream fails. Nothing checks whether a save that was interrupted left the file unfinished, so bytes from a half-done write get read as if they were library entries. Other readers (Experiment::open, MPTemplates::load, SystemObj, FTypeList) are moving to openSavedFile, which finishes an interrupted save and says whether the file is readable. The library should go through the same path so all of them behave alike.

I'll call openSavedFile(path) after the existence check. When the result is not readable, I show opened.refusal through coreUi().showError and return without reading or touching the file. Otherwise I fall through to the existing ifstream loop. A test should build a library that was left unfinished but can be recovered and check that it reads as the finished version. It should also check that one that cannot be recovered produces the refusal message and leaves the file byte-for-byte unchanged.